Device names read back through the simulated audio hardware must come out whole. The test only tries names of one and two UTF-8 bytes per UTF-16 unit, so a buffer sized too tightly for three-byte characters such as Japanese could still cut names.

The test already sets the speakers' name to "Café 🎵" and reads it back through readString under kName. The comment above that case explains why: a buffer sized by UTF-16 units alone would cut it. Neither character in that name reaches the worst case, though. "é" takes two bytes for one unit, and the emoji takes four bytes for two units. A character in the Basic Multilingual Plane above U+07FF takes three bytes for a single unit. That is the most any unit needs. If the string conversion probably sizes its buffer at two bytes per unit, or at a bound that only happens to fit the existing names, the current test would not notice.

I add a name made only of three-byte characters, "日本語", so every unit needs the full bound and nothing is spare. The test pins down that readString returns exactly that name. If it comes back shortened, the sizing in the simulated hardware's string handling still needs a look and a fix. The malformed-input and unset-name checks that follow stay as they are.